Our data-driven Qt tests spell every column twice: once with a named QTest::addColumn in the _data function, and again with a matching QFETCH of the same name and type in the test body. A test with five or six columns spends ten or twelve lines on this alone, and the name and type must agree in both places or the mismatch only shows when the test runs. I want each test to declare its column types once, in order, and take all its values in one statement, across every test file. The rows and the checks must stay exactly as they are.

Each data-driven test here follows the stock Qt pattern. The _data slot calls QTest::addColumn<T>("name") once per column and then adds rows, some with QTest::newRow and the stream operator, some already through the shared row(...) helper. The test slot repeats every column as QFETCH(T, name). In amount_in_words that is five addColumn calls and five QFETCH lines for summa, kept, words, box and aim. In operation_digit_of_kbk it is int, qint64 and QString. Nothing here is wrong, but the names are typed twice and the types three times if you count the rows, and any drift between the two lists surfaces only at run time.

The fix I want is a pair of small templates next to row in the shared test support header. One declares the column types in order. The other fetches the current row's values by position as a tuple, so the test can write auto [start, message] = fetch<QString, QString>(). The column names disappear from the code. I keep them as a trailing comment on the declaration, along with notes that used to sit on a single addColumn line, such as "the purpose typed, or the window's own", so a reader still knows what each position means. I prefer this to a macro that expands to several QFETCH lines. A macro would keep the names in code, but it cannot produce a structured binding cleanly and is harder to format. Wrapping each test in its own struct would be heavier than the problem.

The type lists must match position for position between columns and fetch. The row values must still be of exactly that type, which is why operation_digit_of_kbk keeps writing qint64(1001) and amount_in_words wraps its amount in QVariant. I leave those as they are. Qt's own check on the fetched type should still catch a mismatch if the fetch goes through QTest's data by index. I need to confirm that in the helper, so a wrong order fails loudly instead of reading garbage.

Structured bindings have one edge worth watching. The bound names are not ordinary variables, and capturing them in a lambda needs C++20. The designated initializers already in use, such as .oper_id = 1001, suggest the project builds as C++20, but I should still check any test that captures a fetched value. Whether the bindings are copies or references depends on what fetch returns. A copy of a few QStrings is fine for a test, and none of these bodies write back to the data. The mix of QTest::newRow and row(...) inside accrual_selection_data stays as it is. Both simply stream values into the current row, so neither depends on the column names.

This is a sweep, not one file. The same rewrite applies to every data-driven test: the database_during_run and template_faulty pair, status_texts, the rebuild tests with QList<int> and QStringList columns, the bank exchange written test with its custom F type, the period indicator test and the Russian Qt texts test. Files that don't yet include the support header need it added, as the codes test does. Custom types such as RunOutcome and F must still be registered as metatypes, exactly as QFETCH required before.

No new test is needed for the rows themselves. Every existing data-driven test, run over all its rows, is the check that the values arrive at the right positions with the right types. If the helper gets its own small test, it should pin two things: a mixed-type row such as int, qint64 and QString comes back intact, and declaring a column type that differs from the fetch fails instead of passing silently.